When the front-end saves the client settings while one or more game launches are syncing them, the save can be lost. A sync that read the copies just before the save can then write its older document back over it. A later sync does not repair this when both documents carry the same second. After a save, the app copy and every existing profile copy should hold exactly what was saved, however saves and launch syncs interleave. There should also be a dependable way to ask which stored copy is the current one. Without this, users see settings they just changed silently revert.

Today `sync_client_config` takes a `FolderLock` on the data folder. Under that lock it reads the app copy and the game's profile copy, keeps whichever `newer_client_config` prefers, and writes it back to each place where it differs. The lock comment promises only that two sync runs take turns. There is no save path from the front-end that joins those turns. A save written outside the lock can land between a sync's read and its write, and the sync then puts its older document over the save. The `savedAt` stamp is `unix_now_secs() * 1000`, so its resolution is one second. A save and the older copy it replaces can easily share a stamp, so "the newer one wins" on a later sync does not rescue the save.

I want a save entry point that takes the same `FolderLock` on the data folder. It stamps the document with schema, `savedBy` "launcher" and `savedAt`. It writes the app copy and then each profile copy that already exists. I could instead compare stamps at write time or make the stamp finer. But equal seconds would still tie, and that only narrows the window without closing it. Sharing the lock removes the interleaving itself. The profiles folder has to be listed inside the lock, so a profile copy that a sync has just created also gets the save. A failed app-copy write is the error. Profile-copy failures are ignored, because one unwritable game folder should not fail the save.

Alongside it I want a reader that returns the newest copy across the app copy and every profile entry. The app copy wins ties, and after it the earlier listed profile. It returns nothing when no copy exists. Both new calls need a helper that lists the profile entries and skips unreadable ones, plus declarations in the header. The sync's lock comment should also mention saves.

The test should race one save against several looping syncs over three profiles, for many rounds. Each round starts every copy as an older document stamped in the same second, so only correct locking can make it pass. A large padding array widens each sync's read-to-write window. Every round should check that no sync failed, and that the app copy and every profile copy carry the round number. It should also check that `savedBy` is "launcher" and that the newest-copy reader answers exactly the saved document.